The command-line tool can act on the wrong catalogue. A mistyped option such as `--databse`, a `--database` with no value or an empty one, or a stray word on the command line is quietly accepted or ignored. The command then runs against the catalogue beside the program. A relative `--database` path is also resolved from the program folder, not from where the user ran the command. Any command line that makes no sense should be refused with a clear message and the usage text, and nothing should be touched. Its exit code must differ from the one for "catalogue cannot be opened".

In `run()` today, an empty argument list or an unknown command prints the usage lines and returns 2. A word without a leading `--` also prints the usage lines and returns 2. For each `--key`, the parser counts it as a flag if it is a registered flag. It also counts it as a flag when no words remain or the next word starts with `--`. Otherwise it takes the next word as the value. So `--database` alone turns into a flag, and the command probably falls back to its default catalogue. `--databse path` is stored as an option that no one reads. `--database ""` is stored with an empty value, and that probably means the default too. Each of these upgrades the catalogue beside the program, not the one the user named. The exit code 2 is also the natural code for a catalogue that cannot be opened, so a script cannot tell a bad command line from a broken catalogue.

The parser cannot tell a typo from a real option because it has no list of what each command accepts. I want each command to register the names of the value options it takes, next to its usage text. Then any other `--name` that is not a flag is a usage error. A value option must be followed by a word that is non-empty and does not start with `--`. I am choosing to make parsing strict instead of adding checks inside each command. Silent fallback is exactly the danger here, and only the parser sees every word. Usage errors get their own exit code, 64, separate from the "no catalogue" code 2. A small helper prints the reason, then the usage lines, and returns that code, so every refusal looks the same.

Relative paths are the second cause. `prepareHeadless()` makes the program folder current, so a plain relative `--database` is resolved against the wrong directory. I will record the current directory when `run()` starts. A conversion function then turns a `--database` value into a location string, and its rules are these:
- A value starting with `:` is kept as is.
- A value whose first colon comes after position 0 and before any slash is treated as `host:path` and kept.
- Anything else is made absolute against the start directory, cleaned, and given a leading `:`.

The callers still need a check that the start directory is captured before the program folder becomes current. If nothing is recorded, the function falls back to the current path.

Every command's `addCommand` call must now pass its option list, and commands that take `--database` should pass the value through the conversion. The headless setup probably also needs the desktop secret store installed before preferences load, so that stored credentials resolve the same way they do in the GUI.

A test should run a copied binary that has an old catalogue beside it, with a separate working directory holding a named catalogue. It covers an absolute path, a relative path, the `:path` form, an empty value, a missing value, a misspelt option, a bare path, an unknown command and no arguments. For each case it checks the exit code. It checks that only the named catalogue is upgraded and only in the valid cases, that the one beside the program is never touched, and that usage errors print the usage text on standard error.